The main window now opens an archive panel beside itself when it is shown, but the window test rig starts checking as soon as `show()` returns, while the archive may still be opening. Tests should begin from a fully opened archive so their results do not depend on timing.

The rig in `TWindowRig` builds the `TFormAssistantMain2` parts, moves `Dictation` in, constructs the window and calls `show()`. After that the test body runs straight away. Opening the archive beside the window probably finishes asynchronously. If so, a test touching the archive, or even window layout and focus, can see it half open, and its outcome then depends on scheduling. The rig should settle that state once so no test has to handle it.

I plan to wait for the archive right after `show()`, through the window's `ArchivePage()` accessor. That needs the `ArchivePage.h` include. I will wrap the wait in `ASSERT_TRUE` with a 20000 timeout so a hang fails in setup with a clear message instead of showing up later as a strange failure. Sleeping or pumping events for a fixed time would be fragile by comparison. `WaitOpened` presumably takes milliseconds and returns false on timeout, and I still need to confirm both. `ASSERT_TRUE` only returns early from a void function, so I also need to check that this setup code returns void. The separate visible-window setup may need the same wait.